The output size check refuses sizes that work. It asks for at least one pixel per frame in both width and height, yet only one side is split among the frames: the width in columns mode, the height in rows mode. For example, a 100-pixel-wide, 9-row output for 10 frames in columns mode is refused when it should be accepted. Only the split side should need a pixel per frame; the other side should need one pixel.

Today `outputSizeProblem` returns the too-small message when W or H is below `frameCount`, or when either is below 1. That wrongly refuses a short but wide output in columns mode, or a narrow but tall one in rows mode. The check needs to know the mode, so I add a `mode` parameter to the declaration and the definition. It picks W for `core::kModeColumns` and H otherwise, compares only that side against `frameCount`, and still requires both sides to be at least 1. The BMP-size check with the strip band stays the same. The caller in `ComposeSession::setOutputSize` must pass `settings_.mode`, and other callers probably need a look too. I also update the header comment so it states the per-mode rule.

Once a side can be this small, the copy code in interlaceColumns and interlaceRows also matters. It uses the shared `st.scaledHeight` and `st.scaledWidth`, which can cut rows off another frame's strip or leave them white. So each copy should span its own strip image's height or width. The tests should cover both modes: zero and negative sizes, one row or one column, the divided side just under the frame count, the too-large case, and a small frame that comes after a full-size one.